The read-ahead thread in the analysis queue asks the kernel to pre-read every queued file, even one an analysing thread has already started reading, which wastes I/O. Read-ahead hints should also be requestable through the file-reading class itself, not by reaching into its private descriptor.

Today `adviseWillRead` opens a `ReadFile` and calls `posix_fadvise` on its private `fd_`, which is why it is declared a friend. It returns early on an empty file, because a length of 0 would mean "to the end of the file", and skips the head or tail hint when that length is not positive. The queue's reader pops bare path strings from `toRequest_`. That means it cannot tell whether a file is already being analysed, so it hints files that are being read anyway. I will give `ReadFile` a public const `willRead(pos, n)` and drop the friend declaration. The guard moves into `willRead`: no call without an open descriptor, a non-negative `pos` and a positive `n`. With that guard, `adviseWillRead` needs neither its own size check nor its own `headBytes > 0` or `tailBytes > 0` checks.

In the queue, `toRequest_` will hold the shared `Slot` pointers. The reader then skips any slot whose `started` is set. `push` assigns `slot->path` before taking the lock, so the reader can use the path after unlocking: it does not change after push. Tests should cover three cases. An empty file and zero head or tail lengths must not turn into whole-file hints. A small file must get a single whole-file hint. A slot already started must be skipped.